The public data members of our plain structs don't follow the naming style used elsewhere in the project. The settings dialog's setup and value structs, the mapping-row table, the table-test outcome, the chart-write result and the loaded settings all use lowerCamelCase fields. Types and functions use PascalCase, and a few fields already do, such as the loaded settings' UseIniFile. This mix makes call sites inconsistent and harder to read. Every public struct field should be PascalCase across the GUI, settings, chart and text-context code and their tests. Behaviour must not change.

The settings dialog reads and writes several plain aggregates. SettingsFormValues holds the three mapping-file names, the Freesat folder and the INI flag. SettingsFormSetup carries the text context, the program path and the developer switch. The local MappingRow table drives the three mapping rows. TableTestOutcome comes back from the mapping and Freesat tests, and ChartWriteResult comes back from WriteCharacterCharts. All of them use lowerCamelCase members such as values_.ksx1001EncodingFileName, setup_.developer, outcome.retryOffered, written.ok and written.errorText. LoadedSettings is already mixed: UseIniFile is capitalised but its settings member is not. I want one rule, PascalCase for public struct fields, applied everywhere these types are used.

This is a mechanical rename, so the main risk is missing a use or colliding with an existing name. Two members need more than capitalising. TableTestOutcome's message member would become Message, and that shadows the Message type the code already uses, for example in TMainForm::Report(const Message&). I'll call it Report instead, so call sites read outcome.Report.Text and outcome.Report.Level, and the inner text and level fields become Text and Level. In the same way, LoadedSettings' settings member would probably clash with a settings type or the settings namespace once capitalised, so I'll name it Values and read loaded.Values.

Only public aggregate fields change. Private members with a trailing underscore (ksx1001Edit_, setup_, values_, settings_, useIniFile_) keep their style. So do locals and lambda captures, such as the kind = mapping.Kind capture handed to TestMappingFile. MappingRow is private to this file, but it is still a struct with public fields, so Name, Label, ChooserTitle and Kind follow the same rule. The Name helper function and the Name field are different entities, so they can coexist. I'll still check that every mapping.Name use refers to the field and not the helper.

A lot outside the dialog has to change with it. The settings struct's fields become UserProhibitions, EncodingMode, DefaultEncoding, the three encoding file names and BbcEncodingFileDir. MainFormSetup gets Places, Arguments and ProgramPath, and the places struct gets StoreFile. The text context's file set gets FreesatFolder, which also changes the designated initializer .FreesatFolder in tests. Because designated initializers and brace-initialised aggregates depend on member order, I'll keep the order unchanged. SettingsItemClick passes {&textContext_, setup_.ProgramPath, developer} and a five-element values list positionally, and those must still land in the same slots. The chart-writing code probably needs its Ok, ErrorText and Files members renamed at definition too. I still need to look for other readers of these structs, such as settings load and save and any serialisation that spells field names in strings, because a key stored in an INI file must not be renamed.

Edge cases are limited. SettingsFormValues has a defaulted operator==, which compares members regardless of their names. UseIniFile keeps its default of false, and TextContext and Developer keep their defaults of nullptr and false. Whatever user-visible text TSettingsForm shows, such as titles, tooltips, object names like "UseIniFileCheckBox", and the row name strings passed to AddRow, stays as it is. Only C++ identifiers change.

Tests mostly need to be renamed along with the code. The table-test cases gain PascalCase Case fields and read Report.Level, RetryOffered and Report.Text. The Freesat tests should still show that a failed test leaves the context's FreesatFolder at "/in/use", that a partly loaded folder offers a retry at Warning level, and that a malformed table gives an Error with no retry. If those pass unchanged in substance and the whole project builds, the rename is complete and behaviour is unchanged.